The status command still writes its report and its errors straight to the caller's standard streams while it runs. Enable and disable, and the seat and PAM checks that status shares with them, no longer write anything until the run is over. Writing directly means status can hang for good on a pipe nobody reads or a suspended terminal, and its output may come out in a different order from the shared checks' messages. Status should behave like the other commands: same text, no indefinite hang, and a failed or dropped answer still reported through the exit status.

Right now every line of the status report goes out through std::fprintf to stdout: print_first_line, print_refusal, print_origin, print_other_seats and the warning about another display manager. The one error in view_seat, when a PAM service of LightDM cannot be asked, goes through std::fprintf to stderr. At the end, run_status returns finish_standard_output(). Its job is described by the comment above it: for status, the printing is the whole point, so an answer that never arrives counts as a failure.

Other parts of the program have already changed how they write. The shared helpers that status calls, the PAM-service lookup for a seat and the GLib and seat checks, now use msg_err. The enable/disable front end queues every message, including its success line, and main writes the queue out after the lock is released. If status keeps calling fprintf, it writes part of its output directly and hands part to the queue. Stderr text from the shared helpers would then show up after stdout text that was produced later. Status could also still block indefinitely on a stream whose reader never drains it, which is the hang the queue exists to cap.

So each fprintf to stdout becomes msg_out with the same format and arguments, and the view_seat error becomes msg_err. The output text itself stays the same. print_refusal and the "On %s"/"Without logind" lines build one line from several calls with no newline until the last one. That still works, because queue_text appends consecutive text for the same descriptor to the same segment. Replacing finish_standard_output is the part that takes thought. The check it did cannot run inside run_status anymore, because nothing is written until main empties the queue. I call msg_out_is_answer() so the queue knows that stdout carries the command's answer, and then return 0. Whether the answer actually reached the reader is then probably decided where the queue is flushed. Another option would be to flush the queue inside run_status and keep the old check, but that would bring back an unbounded write in the middle of the run and split one policy across two places.

There are edge cases in the queue itself. Text that does not fit in MESSAGE_QUEUE_BYTES, or that would need a new segment once kSegmentsMax is reached, is dropped whole instead of being cut short. For stdout that sets lost_out. Because status has marked stdout as its answer, a dropped stdout line should turn into a failing exit status and not a report that looks complete but is missing lines. I need to confirm that the flushing code really does this. A regular file or /dev/null is written directly. Anything else is written by a child process that is killed after MESSAGE_WRITE_DEADLINE_MS, so a reader who never reads gets nothing and has to rely on the exit status.

Other code needs a look. I have to check whether finish_standard_output still has any callers and remove it if not. I also need to confirm that main flushes the queue on the status path, including the early return with 1 from view_seat, so the stderr message is not lost. The new include of common/message_queue.h has to go in as well.

Tests should check the following. Status output is byte-for-byte the same as before for a normal run, for a run with refused seats, and when another display manager is installed. The "cannot ask LightDM's PAM service" error goes to stderr with exit 1. When stdout is a pipe that nobody reads, status finishes within about the deadline and exits non-zero. When stdout is closed or fails on write, status also reports failure.